The program reads the .blif by its path, but it writes the outputs and the .log through a folder it opened separately. If a link on the path changes during a run, the outputs can land beside a different circuit from the one that was read. The input should be read from the same folder the outputs go to. The "it is the input file" refusal should also compare the two files within that folder.

Separately, when "trellex t.blif" fails to find "t.blif.blif", the message should hint that the base name is given without the extension.

Today `open_through` refuses an output that is the input file. It does this by calling `stat` on `input_name` by path and `fstatat` on the output leaf through `folder_fd_`. Once the input is read through the set's folder descriptor, a path-based `stat` could resolve a different folder than the one the input was read from, so the comparison would be made across two views. The fix is this: when the input's folder part equals `folder_` exactly, and there is a non-empty leaf after it, I `fstatat` the input's leaf through `folder_fd_`. Otherwise I keep the plain `stat`.

The match is textual, so "a/" and "./a/" count as different and still use the path. That fallback is acceptable. The input path reaches the refusal unchanged. Besides this, read_input gets the descriptor from the set's `folder_of` and reads the leaf with the new descriptor overload of `read_blif_source`. The header comment for `open` also needs updating. Tests should pin the missing-extension hint line and the continued refusal of an output that is the input.